Edits to characters in athena.txt can only be saved one character at a time, and each save rewrites the whole file. A batch that changes several characters therefore rewrites the file once per character, and it asks about other writers' changes separately each time. Loading even a single account's characters or one character first indexes the entire file. We want a batch of character edits to go to disk in a single rewrite, with the same checks and conflict handling a single save has today. Commands that touch only a few characters should not pay for indexing the whole file.

Today `CharacterState` holds a `CachedIndex<CharacterIndex>`. Both `load_char_list` and `load_char_info` go through `character_index`, which rebuilds the index of the whole athena.txt whenever the file changes. `load_char_info` then reads the line at the entry's offset and length. `save_char` does everything in one step. It refuses a record that was not loaded cleanly or whose `char_id` differs from `id_text`, and it asks about items beyond `maxinventory`. It then writes the new line over the line of `id_text`, keeps a backup and appends `%newid%` for the ".52" and "1.0.0" generations when the file has none. There is no way to get the new line without also writing the file, so a batch of N characters means N full rewrites and N separate guard questions.

I am splitting `save_char` into two steps. The first is `character_change`, which does the checks and the questions and returns a `CharacterChange` or nothing. The second is `write_characters`, which applies any number of changes in one pass into an `AtomicWriter`. `save_char` should probably become both steps with a single change. Each change carries its own `read_line`, so the guard can still tell another writer's edit from Tavo's. It also carries a `label` for the question, and a `written` field that records whether the new line or the disk's line reached the file. To feed a batch I also need `load_char_line`. It parses a line the batch already holds, sets `read_line` and `loaded_cleanly` exactly as `load_char_info` does, and does not search the file. For the lookups, I am replacing the cache with a `CharacterLookup` that either uses the index or reads lazily (`of_account`, `line_with_id`). `character_index` stays for the checks that really need the whole file, such as whether a name is taken. `ForgerList::load` and `refresh` take the lookup instead. `refresh` also leaves a list that was never filled as it is, so a command-line run fills it only when it names a smith.

There are several edge cases. Each change replaces only the first line of its id, and every other line stays byte-for-byte, including duplicates and `%newid%`. If another writer deleted the character and Tavo's version is kept, the line goes at the end. If the disk's version is chosen instead, the write fails. `%newid%` must be appended at most once, and only for those two generations. Two changes with the same id in one batch still need a look to decide what should happen.

Tests should check the following. A two-character batch produces one file, with the other lines unchanged and `%newid%` handled correctly. The deleted-character outcomes behave as described above. `load_char_line` gives the same record as `load_char_info` for the same line. The lazy lookup and the indexed lookup return the same lines for an account and for an id.